An OBJ file whose last line ends with a '\' continuation, with or without a trailing line break, still fails to load. That line continues into nothing, so its face is lost or the reader stumbles. Such files should be read from a corrected copy and load normally.

Today `CheckObj` sets `endsWithLineBreak` from the last byte of the last block read: true if that byte is '\n', and true by default for an empty file. When it is false, the copy made by `CopyWithLineBreak` is read instead. A last line like "f 1 2 3 \" followed by "\n" or "\r\n" passes as well ended, so no copy is made. Yet the continuation means the line never really ends. Setting the flag after the loop from whether the pending `line` is empty fixes this. That scanner probably already carries a continued line across breaks and blocks, so it catches a dangling '\' as well as a missing break. An empty file still counts as well ended.

A copy is not enough by itself. Appending '\n' after a trailing '\' would just be joined back on. So for OBJ, when `in.peek()` hits end of file, I strip trailing '\' and '\r' characters before writing the line. Stripping '\r' matters for the "\\\r\n" case. The test should cover all three endings. It should check that the path read differs from the original, that the copy's tail after the three vertex lines is exactly "f 1 2 3 \n", and that the file reads.